Several test files each build their own small solid-colour PNG fixtures. The widget tests have one picture writer, the program-loop tests have another that only makes a white 320x240 image, and the shared test support has a third that only makes the magenta missing-tile image. They all repeat the same surface creation, fill, encoding and cleanup. The aim is one shared way for any test to write a flat, opaque PNG of a chosen size and colour to a path, including paths inside directories. This keeps fixture code in one place so the copies cannot drift apart.

Right now the widget tests keep a file-local writePicture in an anonymous namespace. It creates a 32-bit RGBA surface, fills it with an opaque colour, writes encodePng's output through an ofstream and frees the surface. The program-loop tests have a whitePicture that does the same for a fixed 320x240 white image and returns the bytes for writeFile. The shared support's writeMissingTileImage builds a 256-square surface through rgbaSurface, fills it magenta, makes the parent directories and writes the file. That is three versions of the same idea, each with slightly different plumbing.

I want one helper in the shared test support, declared in its header next to writeMissingTileImage and taking path, width, height and r, g, b. It is better to widen the writer the support file already has than to promote the widget test's copy, because the support version already handles directories through makeDirs and writes through writeBytes. Making writeMissingTileImage call the new helper with 256, 256 and magenta keeps its behaviour and removes its separate body. I could keep whitePicture returning bytes, but writing straight to the path fits the widget callers and drops a second pattern.

There is one edge case. The old missing-tile code calls path.substr(0, path.rfind('/')) without checking the result. The widget fixtures are bare names like "bg.png" with no slash, so the helper has to check rfind against npos and only create directories when a slash is present. The program-loop fixture "media/splash.png" does need the directory made, so that branch matters too. The surface masks stay the same RGBA layout as before, with alpha at 255, so the pixels should match what the old writers produced.

After that, every writePicture call in the widget tests becomes the shared call, and both whitePicture uses become a 320x240 white write. The anonymous namespaces go away. No new test is needed, because the existing Notification, Splash, Battery and startup-picture tests already check the fixtures. They should keep passing unchanged, which shows the colours and sizes are the same as before.